The units layer does not keep on-screen text and saved-job text apart. Display text may be digit-grouped, for example "2,119", but a saved job must hold plain, ungrouped numbers. Blank or non-numeric input such as "---" or "12 cfm" should become empty text. That way grouped or junk text never reaches a job file, and saved text is never read as display text.

Today cAWBUnits::FormatValueForDisplay and FormatValueForSavedJob pass the text straight to the helper's ConvertValue, forward or back. They do not check what kind of text it is. A grouped display number like "2,119" goes to the saved-job path unparsed, and nothing refuses "", "---" or "12 cfm". I'll give each direction a parse step on its own side. The saved path reads its input as a display number through MCommonCEAPI::ReadDisplayNumber and converts the plain UnitsHelper::SavedNumberText form. The display path reads the converted result as a saved number and writes it with DoubleText. Either path returns an empty string when its read fails.

Some callers have a bare number with no unit category, so I'll add a static FormatNumberForSavedJob that only normalises. A test in UnitsTest should pin down several cases. "2,119" cfm and the job's own display text for 2119 must both save as "1000.05663172". Grouped "1,000" must be refused on the display path. The junk inputs must all give "". "1.050" must become "1.05", and empty must stay empty. The MCommonCEAPI include is needed.